The print dialog tests only check that the return button ends the dialog with -1. Several other behaviours users depend on are untested and could break silently. Depending on the edition setting, the window opens either at once, maximised and modal, or full screen when exec runs. Return should print the checked tab through the default button, and Escape should close the window with a different result from the return button. The fresh window's buttons and title also need checking. I want tests that pin all of this down, so regressions in how the window opens and closes get caught.

The only test of leaving the window today is closeButtonEndsWithMinusOne. It queues a click on btn_close and expects exec to return -1, with a 5000 ms safety timer that calls done(-99) so a stuck dialog cannot hang the run. Keyboard exits are not covered. Neither is anything about how the window first appears. The dialog reads the global `edition` at construction, and that decides how it shows itself. Behaviour that forks on a global setting should be tested for both branches, not left to whichever value the test binary happens to have.

I will turn the close test into a data-driven `leaving` test with two rows. The btn_close row expects -1. The Escape row expects 0, which is what QDialog's reject gives. Keeping both in one table makes the difference between the two exits easy to see. Before exec I fill one picking order into the window. I expect Escape to behave the same on an empty window, so this is mainly about leaving a populated window and making sure nothing there changes the result. I keep the 5000 ms fallback so a missed key cannot block the suite.

For the edition split I add `windowByEdition`. It saves `edition`, sets the row's value, builds the dialog, and restores the old value right after construction. That keeps any later failing check from leaking the setting into other tests. Edition 1 is expected to be visible immediately, maximised and modal. Edition 4 is expected to stay hidden until exec and carry the full-screen state instead. The test never calls exec, so for edition 4 it only checks the state flag that is already set. I still need to look at the constructor to confirm that this is where each branch sets its state, and that other edition values follow one of the two paths. For now I only test 1 and 4. The same test also checks what a fresh window shows in both editions: an empty title, btn_preview not hidden, both merge buttons hidden, and btn_print showing kPrint. That way a branch-specific setup step that disturbs these is caught.

For Return, the cheapest route is to extend printActsOnCheckedTab_data with a "return" value for the click column, not to write a new test. In that case no tab button is clicked. The key goes to the dialog, and the expectations are the same as for a mouse click on btn_print after a pick fill: the pick-printed method and one job. If btn_print stops being the default button, or some other button takes that role, this row fails. I only add it for pick lists, because the question is which button Return reaches, not the behaviour of each tab.

In previewDoesNothingOnFreightAndPutaway I add a DialogAnswerer next to ShownMessages and PreviewCloser. The hidden preview button is clicked there anyway. If that click ever pops up a modal question, the answerer keeps the test from blocking and lets the real assertions report the fault.

The slot declarations in the private slots section need to change to match: close test out, the two new pairs of test and _data functions in. No other file should need changes, since the helpers `button`, `fillTab`, `picking`, `DialogAnswerer` and `ShownMessages` already exist in this test file.